The language list shows only each pack's name and language. From it you cannot tell how much of the set a language covers, what still needs review, or which packs hold unsaved or unsent work. Translators need that overview per language. The window title should also flag unsaved or unsent work.

Today each pack's tick shows "name - language", with the same text whole in its tool tip. The tests in this file pin that exact text. The pack list is about to show state right after the pack name: how many of the set's variables the pack holds, as a count over the total, and an arrow when the pack is saved but its file is not yet in the working folder. The state goes after the name so that a cut row still shows both. A new pack in NewPackCommand is saved at once, so its file is not in the working folder yet. It holds none of the set's variables, so its row should read "DEU 0/1 ↑ - German (Germany)".

The options test now puts a count in the label. It should compare against the first line of the tool tip instead, because the tool tip keeps the bare caption and adds the counts on a line of their own. The state is set with a deferred update, probably after the first paint. I still need to check that the label text already holds the state when the test reads it right after Rebuild.